Closing the main sync window while a synchronization is running shuts the window down without any prompt. File > Exit in the same situation asks "Are you sure you want to terminate the current operation?" and waits for the run to unwind. Closing the window should behave the same way, so an in-progress run is not cut off unannounced.

WireHandlers already connects Exit1->OnClick to Exit1Click. That handler asks for confirmation while a run is on and, when the answer is yes, stops the run and ends the application once it has unwound. The form has no OnCloseQuery, though, so a window close during a run goes straight through. I use StopButton.Enabled as the sign that an operation is under way, which is also what the tests rely on. In OnCloseQuery, if StopButton is disabled I return and leave CanClose as it is, so an idle close works as before. Otherwise I set CanClose to false and call Exit1Click(f), so the existing prompt and the wait-for-the-run logic are reused rather than copied.

Vetoing the close whenever a run is on is deliberate. A "yes" has Exit1Click stop the run and end things once it has unwound, so the window must not close first. A test should call Show(), enable StopButton, expect the prompt and answer mrNo, then call Close(). It should check that the form stays Visible and that app->StopState remains 0.